Plugins written against the real SDK expect more of the scene-object base than it offers today. They need to read an object's class name, reach interfaces named by a plain number, walk the object's animatable sub-parts by index (with their names and the reference holding each), and set, clear and test per-object state flags. Without these, such plugin code does not compile or cannot inspect the scene.

Today Animatable offers only DeleteThis, SuperClassID, ClassID, the Interface_ID form of GetInterface, and the static handle lookups. Plugin code that overrides or calls GetClassName, the numbered GetInterface, NumSubs, SubAnim, SubAnimName, SubNumToRefNum, or the AFlag calls has nothing to bind to. I am adding each except the AFlag calls as a virtual with an empty default: an empty MSTR for names, null for interfaces and sub-anims, 0 subs, and -1 for "no reference". Subclasses override only what they have. The header then needs the HostText include for MSTR. The second GetInterface overload takes a ULONG. That leaves the existing Interface_ID form untouched, but a call with a bare integer literal probably needs a look for ambiguity.

The flags are not virtual. The object keeps them in a DWORD member, starting at zero, and manipulates them with plain masks. TestAFlag returns true when any bit of the mask is set. The header comment says everything except handle lookup runs on the main thread only, so the flags get no locking. A test should pin down the defaults on a minimal subclass, that set/clear/test behave per mask (including multi-bit masks and clearing leaving other bits), and that a subclass override of SubAnim or GetClassName is reached through a base pointer.